Today the property-list wrapper can parse and walk a plist, but it has no way to take a handful of nodes pulled from parsed lists and write them back out together. Callers need a binary plist whose root is an array holding copies of chosen nodes. That way, selected entries can be re-emitted without hand-building plists through libplist.

PropertyList currently wraps libplist only for reading. It parses bytes, hands out PlistNode views, and frees the tree through its Deleter. PlistNode keeps its libplist pointer private in node_, so there's no clean way for outside code to put nodes into a new plist. I'll add a static function on PropertyList that builds a fresh array, appends a plist_copy of each item, serializes it with plist_to_bin, and returns the bytes as a vector. It has to copy, not append the node itself, because the nodes belong to other trees, and freeing the new array would otherwise free them too. To reach node_, PlistNode needs to declare PropertyList a friend.

Items for which exists() is false are skipped rather than written as empty entries. If plist_to_bin leaves bytes null, the result is empty. The buffer is released with std::free, which means including cstdlib. A test should round-trip the output through parse: check that the root is an array of the expected length, that missing nodes are dropped, and that the source lists are unchanged afterward.